The back-to-back frame benchmark only reports frames per wall-clock second, so its before/after comparison moves with whatever else the machine is doing. It also runs against whatever X server DISPLAY names, which means wrapping it in xvfb-run, and it always runs the same fixed number of rounds. I want a second figure per round that a busy machine hardly disturbs: frames per second of CPU spent by the program and its X server together. I also want the benchmark to start its own Xvfb and to take the round count as an optional argument.

Right now `run_round` times a round with `steady_clock` and returns frames divided by elapsed seconds. `main` alternates the old loop and the new one for the constant `kRounds` (7) and prints min, median and max of each, plus the ratio of medians. The header comment says to run it on the server in DISPLAY through `xvfb-run -a`. Wall-clock frames do include the server's share of each frame, which is the point. But any other load on the machine lands in those figures too, so two runs of the same build can disagree by more than the effect being measured.

What stays stable under load is the CPU actually spent. For the client, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives nanosecond resolution. For the server I need its pid, so the benchmark has to start the server itself. I'll fork and exec `Xvfb` with `-displayfd`, so it chooses a free display and writes the number down a pipe. Then I set DISPLAY from that before the toolkit opens its connection. Xvfb writes the number followed by a newline, so I drop the last byte read. `-nolisten tcp` and a fixed 1024x768x24 screen keep the setup predictable. If `execlp` fails, the child exits 127 and the read sees the pipe close, so it gets nothing back. A failed fork also reads nothing, because the write end is already closed in the parent. Both cases return -1, and `main` reports that it cannot start Xvfb and exits 1. At the end I send SIGTERM and `waitpid`. Any early exit between starting the server and that point probably leaves it running, and I still need to check that.

For the server's CPU I read the first field of `/proc/<pid>/schedstat`, which is run time in nanoseconds. `/proc/<pid>/stat` would give utime and stime only in clock ticks, which is coarse against a two-second round. schedstat is per task, so it covers the main thread. Xvfb probably does its drawing there, but a multithreaded server would be undercounted.

The reading at the end of a round has to come after the server has finished the round's requests. Otherwise, work still queued in the server would be charged to the next round, which is often the other variant. An `XSync` just before the second reading takes care of that. `run_round` then returns both rates in a small struct, and it takes the server pid as a parameter.

The round count becomes an optional first argument, defaulting to 9 and clamped to at least 1 through `std::max` over `atoi`. That way garbage or zero input still runs one round. I set `argc` to 1 afterwards so the toolkit's argument parsing never sees the number. The output becomes four rows, wall and CPU for before and after, and the ratio line gives both ratios. In the other file, `dispatch_pending` now looks at the connection once per frame through `XEventsQueued`. The "after" loop measured here is that version. Nothing in this file depends on how it does that.

There is no automated test for a benchmark, but a few things should hold when I run it by hand. With Xvfb absent, it should print the error and return 1. It should run without DISPLAY set and leave no Xvfb process behind. Passing 3 should give three alternated rounds. The CPU rows should stay close from run to run while the wall rows spread under load, and they should be no smaller than the wall rows divided by available cores in the single-core-bound case.